When a reader is found but cannot be opened (for example, permission denied or busy), the main window's status bar shows why. However, that message vanishes as soon as the user hovers over a menu item, so the hint about the udev rule or the other program using the reader gets lost. The note should stay in the status bar until the next device discovery clears or replaces it, whatever the user does with the menus.

Right now JvHidDeviceController1DeviceCreateError writes readerOpenFailureText(...) into the status bar with statusBar()->showMessage, and JvHidDeviceController1DeviceChange calls clearMessage at the start of each discovery. A temporary status-bar message is what menu hovering overwrites. The menu items carry an empty status tip, so the QStatusTipEvent the window receives wipes our text. I could give every menu action a status tip, or filter out status-tip events on the form. Both are fragile, and the second would break status tips everywhere. The cleaner route is a permanent text holder: a QLabel owned by the status bar and added with addWidget and stretch 1. Normal widgets are not touched by empty status tips. I'll build it in buildWidgets, where the old object-name line for the status bar goes away, and keep a pointer in m_readerAccess. Discovery calls clear() on it, and the error path calls setText().

The header needs the forward declaration, the member, and a readerAccessNote() accessor so tests can read the label instead of currentMessage(). The existing tests move to the label. One test should also check that the label is visible and parented to the status bar. It should then send an empty QStatusTipEvent to the form and confirm the text is still there. The clear-on-next-discovery test should keep passing against the label's text.